At startup the station read from file gets no session: the services' station record carries a null session, so server clients have no authenticated access. The app should sign in automatically with the file's credentials, wait a bounded time, and hand the services the session but never the password.

Right now ilovaMain reads the station from the folder (step "stansiya"), then builds the service record `xizmat` by copying api, nom and telefon and setting `sessiya` to nullptr. The numbering jumps from the station step to step 13, so steps 11 and 12 are missing: nothing creates a session or signs in. I'll build a shared StansiyaSessiyasi from the file's parol and telefon, over an HttpAuthTarmoq pointed at fayldan.api. Then I'll await avtoKirniKut with sharoit.kirishKutish as the bound, and assign that same shared session to `xizmat.sessiya`. The record still gets no password field.

Sharing one pointer is what matters. Sign-in probably keeps running in the background after the wait ends, and services see its result only through the session's token. A copy would leave them stale. A timeout must not stop startup. Each new step gets its own qadam label so failures are traceable. A test should pin down three things: the record holds the session and not the password, startup proceeds after the bound expires, and a later successful sign-in is visible to the services.